Leaving a box treats what it held on entry as the baseline. So a text the program puts in for the user, such as an address looked up from a postal code, counts as no change, and the rules on leaving skip it. A change should be measured from when the window last loaded the record into the box, or from when a rule last acted on it.

Today EntryWatch takes a snapshot of a box on FocusIn (except for window-activation and popup focus) and again on settle(). changed() compares against that snapshot. Anything written into a box before the user enters it becomes the baseline, including text the program fills in for the user. That is wrong. I'm replacing it with ChangeWatch, which has no event filter. It records only on settle(), and a new settle(box) does the same for one box. Rules that act on a change then settle that box themselves, as addFeeAmount (through a scope guard) and the customer name rule do. Without that, every later pass through the box would fire the rule again.

This header only needs the forward declaration and the m_entryWatch member renamed to m_changeWatch. The insurance console's source still needs checking: each rule that acts on changed() should settle its box afterwards. A test should pin three things. A program-filled text then passed through fires the rule. Leaving again without typing does not fire it. Passing through a freshly loaded record fires nothing.